The platform's gamepad layer has the game's key layout built into it. Which keys each side's controller holds down, and the keys for Start and Back, are fixed scan codes inside the platform code. A test exists only to check that those hard-coded codes still match the game's vehicle key table. That makes the platform depend on game knowledge and lets the two drift apart. I want the program to hand the platform its controller key table when the platform is assembled. The game keeps working with controllers exactly as before.

Today `Gamepads` carries a static `kKeys` table with one row per side, plus `kReturn` and `kEscape` constants, all as raw scan codes. `apply`-style code reads `kKeys[pad.side]` and presses those codes for the d-pad, the left stick past `kDeadZone`, the south button, Start and Back. The controller test pins those constants against `Vehicle::firstKey` for each action. That only exists because the platform repeats the game's table instead of getting it from the game. The root cause is that a platform class knows which keys the game wants.

I will make the table data that comes in from outside. I'll add a plain struct with per-side keys and shared start/back keys, where 0 means "press nothing", and give `Gamepads` a constructor that takes it. The default constructor tracks controllers but presses no keys. The game side builds the table from `Vehicle::firstKey` and adds Return and Escape, and the SDL keyboard factory and `makeSdlPlatform` take it as a parameter. Keeping a default baked into the platform would be simpler, but it leaves the same duplication in place. Checking the table in a test is also weaker than deriving it, since the check only catches drift after the fact. Every caller of `makeSdlPlatform` has to pass the game's table, and that probably means the replay tool's main too. The headless keyboard's `pads` now starts with no table, so its comment should say so.

One edge case is that `press` must treat a key of 0 as nothing at all, not as index 0 of the state. Otherwise a partial table would light up a bogus entry. A second is that Start and Back are shared across sides, so two controllers both holding Back should still give one key.

In the controller tests, `SetUp` installs the game's table so the existing cases keep their meaning. The old cross-check test becomes one that gives a sparse custom table and connects two pads. Only side 1's fire and left are set, plus back, and start is left unset. With every control held on both pads, it expects exactly Q, J and Space to be down. Then, with a default-constructed `Gamepads`, holding everything on one pad must leave the key state empty.